The sound objects are numbered 1 to 4, but arrays holding per-object data mix conventions: some are sized 5 with slot 0 unused, some are sized 4 and indexed n-1, and callers cast to std::size_t everywhere. This invites off-by-one mistakes. We want one consistent way to hold per-object data, indexed directly by the object number.

In this header, MainControls keeps objects as std::array<SoundObjectPanel, 5> and objectLabels as a 5-by-9 array, so index 0 is wasted and every caller writes objects[std::size_t(n)]. Elsewhere SoundObjectTable stores std::array<SoundObject, 4> and subtracts one, while the capture code sizes its arrays kLastSoundObject + 1. Three conventions for the same four objects is how an n versus n-1 slip creeps in. I'm moving kFirstSoundObject and kLastSoundObject into a small shared header, SoundObjectNumber.h, alongside a PerObject<T> container indexed by the object number itself. That beats standardizing on one of the existing patterns, because neither removes the casts or the arithmetic.

Here the two members change type and the header is included. applyObjectTexts and applyAccessibleNames then index with plain n and loop from kFirstSoundObject to kLastSoundObject. The inner label index of 1..8 stays a plain std::array of 9 with slot 0 unused. That one is not about objects, so I leave it alone. PerObject probably needs value-initialisation so the panels' pointers start as null as before. A test should check that objects 1 and 4 map to distinct slots and that the first and last numbers round-trip.